When a record block in an info-sheet report runs over several pages, the later pages don't say whose record they belong to. The record's attached document can also land in the middle of the record's pages and split them. Continuation pages should repeat the record's name, and the attached document should always come after the record's last page.

Today captureDocuments takes a beforeFooter flag. When it is set, the document is captured in the footer's beforePrint, which uses the page the block's last band ended on, even if the footer itself moves to the next page. Otherwise the document is captured in afterPrint. Those two pages can differ, and that is how an attached document ends up between a record's pages. The fix is for the footer to move together with the block's last band. Then the footer's afterPrint page is the block's tail, and the flag is no longer needed. I am dropping the parameter and always capturing after the footer prints. Every caller that passed true has to be checked and updated.

For the name on continued pages, addRecordBlock gets an optional record and name field. Its groups get a continued band that prints at the top of each page the block goes on to. The band is not printed when the whole block moves to a new page. addCaptionedBlock passes its record and field through, so its comment should say the following pages repeat that text.

Tests should pin down three things. The document is attached after the record's final page. A page that is a continuation shows the record's name. A block that starts fresh on a new page shows no continued band.